The XML reader opens a file of any size and reads it whole. Callers need a way to give the reader a maximum size in bytes, so that an oversized file is refused when it is opened instead of being loaded and parsed. The limit should be inclusive: a file of exactly that size still opens.

Today `VXXMLReader::open` takes a path. It returns -1 for a directory or an empty file, and after such a failure `read()` also returns -1. Nothing bounds how large an accepted file may be. I want `open` to also take a byte limit. A file over the limit fails like the other bad inputs: -1 from `open`, then -1 from `read()`. The check probably belongs before the contents are loaded, because measuring afterwards defeats the point of the limit.

The boundary needs the most care. The limit is inclusive: a file whose size equals the cap opens and its first `read()` gives 1. A cap one byte smaller refuses it. The test should also pin that a refused open right after a successful one leaves no stale state, so `read()` is -1. In the existing `OpensFiles` test I take the real size from `std::filesystem::file_size`, which needs `<filesystem>`, rather than hard-coding a byte count.